The intake ("Ricezione") windows need to browse and filter the cards stored in RICEZIONI as whole records. When the search box is empty they should show every card, and when it has text they should show the cards that IntakeStore::search matches, in the same table order. Today the search conditions exist only inside the store's search, and that search returns bare row ids. A window that wants full rows would have to rebuild the same WHERE clause. That copy could drift, and then the window's list and the search results would disagree.

IntakeStore::search builds its statement inline today. An empty text selects every rowid from RICEZIONI ordered by rowid. Otherwise it ORs a LIKE ?1 ESCAPE '\' test over CODICE, the two dates formatted with strftime as dd/mm/yyyy (the way the window shows them), APPARATO, MODELLO, the customer name fields, COD_CLI, INDIRIZZO and NOTE. It binds likePrefix(text) as the one parameter and collects the first column of each row as qint64 ids. The new intake window needs the same set of records as full rows to drive its record source. It cannot reuse any of this because the SQL never leaves the function.

I'm pulling the statement building out into a free function, intakeListSource(text). It returns a small struct holding the SQL and its QVariantList params, and it selects * instead of rowid. The header declares the struct and the function next to the store so the window can include it. search then calls it and swaps "SELECT * FROM" for "SELECT rowid FROM" before querying. I considered a parameter for the column list, or two separate builders. A single source of truth that selects whole rows fits the window, which is the primary consumer, and search only needs a narrower projection. The string replace is cheap, and it is safe because the only occurrence of that phrase is the leading SELECT in both branches.

Some edge cases have to keep behaving as they do now. The empty-text branch must still carry no parameters. Percent and underscore in the user's text have to stay escaped by likePrefix under the ESCAPE clause. The ?1 placeholder is reused across all ten conditions, so a single bound value serves every field. Ordering by rowid is kept, so ids from search and rows from the window line up one to one.

A test should check three things. intakeListSource("") yields the unfiltered statement with empty params. A non-empty text yields one param equal to likePrefix(text). search still returns the same ids as before for a text matching a date in dd/mm/yyyy form, for one matching a plain field, and for one containing a wildcard character.